Ripping from the command line with a disc image as the drive breaks when the image path contains a ':'. The image is currently handed over through the colon-separated image-drives environment variable, which splits such a path apart. Any image path should work, and the image should still appear after the other drives. The track list also guesses whether a track has a real title by comparing it with the grabber's placeholder text, so a real title that happens to match is thrown away. Track lengths also go through floating-point seconds. Callers should learn directly whether a title exists and get the exact sector length.

Today the grabber knows the answers but hides them. `currentTexts` takes the texts from the loaded entry or from CD-Text and, when the title is empty, fills in "Session1 Track" plus the track number. A caller therefore cannot tell a missing title from a real one except by rebuilding that string and comparing. The row reader does exactly that, so a title really named "Session1 Track1" gets replaced by "Track01". `TrackLength1`, `TrackLength2` and `TrackLength3` each repeat the `m_track < 0` guard and split `sectorCount` into minutes, seconds and frames. The row reader then stitches those back into a double.

I will move the lookup into a private `ownTexts` that returns the texts without the placeholder. `currentTexts` keeps adding the placeholder on top of it, so `TrackTitle` behaves as before. `hasTrackTitle` is simply whether the title from `ownTexts` is non-empty. `trackSectors` returns the raw count, or 0 when no track is selected, and the three length getters are built from it. Both new methods are overrides, so the interface and the test double need them too.

For images, escaping colons inside the variable would still tie the command line to an environment-string format. Instead, `addImageDrive` appends a `Drive` from a shared `imageDrive(path)` helper, which the variable parsing also uses. It must append to `m_descriptions` as well, so that it stays parallel to `m_drives`. It returns `DeviceCount()`, which is the new drive's 1-based number. Whether a later `Initialize` or rescan drops the added drive still needs a look.

Tests should cover:
- An image path with a ':' shows up as the last drive, under the returned number.
- A CD-Text title equal to the placeholder is kept.
- An empty title gives the "TrackNN" caption.
- `trackSectors` equals the TOC count, with unchanged length fields and 0 for no current track.